Minigames currently appear as fixed-size panels in the middle of the screen; the Target game, for example, is only 1040 by 800. Every minigame's table should cover the whole 1920 by 1080 screen, with its board kept where players expect it.

The Target tests assume the old panel. One test asserts a size of 1040 by 800. The helper that shoots the first empty tile clicks at the game's position plus 300 + 220·column and 200 + 200·row. Once the table fills 1920 by 1080 and the board stays centred, the board moves right by half the width difference, which is 440, and down by half the height difference, which is 140. So the tile centres become 740 + 220·column and 340 + 200·row. Neither the spacing nor the row and column maths changes.

I keep the clicks relative to GetPosition() rather than using absolute screen coordinates. The Senso test now expects a position of 0,0 for a full-screen table, but adding the position costs nothing and still holds if the origin moves. The autoplay test should check the new size. The shooting helper should still hit an empty tile, because a wrong offset would quietly click empty table instead of a tile. The other minigame tests, such as Senso, PushPuzzle and Match3, need the same kind of update.